The source formatting is inconsistent. In this header, the trailing comments on the band display declarations are padded out to a far column that does not match the rest of the tree. Switch statements, long calls and using-lists elsewhere are hand-wrapped. The code should follow one consistent automatic style so diffs stay focused on real changes.

In this header, the trailing comments after FrequencyWithUnit, GainWithUnit, QWithPrefix and ShapeText are padded well past the longest declaration. The Band struct's member comments are over-padded the same way. The companion source files have one-line case labels, hand-wrapped calls and unsorted using-declarations. Any run of the formatter would rewrite all of this, so unrelated edits would pick up whitespace noise. I want every file to match what the formatter produces now: comments aligned a single space after the longest declaration, each case label on its own line with its return under it, using-declarations sorted, and wrapping at the column limit.

This header only needs its comment columns pulled in. The declarations, their signatures, the example texts in the comments and the KindName declaration stay exactly as they are. Nothing changes behaviour. The only checks needed are that the build still passes and the existing tests, including the ParamDiff band-text expectations, still pass unchanged.